Before a client connects to the glimmerd socket, it should confirm that the folder holding the socket belongs to it and cannot be written by the group or by other users. If it can, the client should refuse and report a clear German message that names the folder.

Today FinderSyncHost::prepareSocketDirectory is the server-side step. It creates or validates the socket's folder and refuses a symlinked path or a path running through a regular file. The client has no matching step, so it would connect through whatever folder it finds. I don't want the client to reuse prepareSocketDirectory, because that function prepares the folder and the client must never create or change it. The client needs a read-only check that takes the socket path, looks at the parent folder, and returns either success or an error string. An expected-style return fits this, because the caller can show the message to the user. Whether the check should also compare the folder's owner still needs a look, since the folder is the client's "own".

The edge cases are the individual permission bits. Read and execute for group and others are fine, so 0755 must pass as well as 0700. Any write bit for the group or for others must fail: 0770, 0720 and 0702. The test reuses the "new" folder, changes its mode in a loop, and checks both the verdict for each mode and the exact text "Andere Benutzer dürfen in den Ordner … schreiben." with the folder's path in it.